When a draws file is imported while another program is still writing it, the last line can be cut off partway. A draw ending "...,6,10" may be read as "...,6,1", and that wrong draw is stored as if it were real. An unfinished last line should instead be reported as a skipped line, with a reason saying it is still being written. Files that simply end without a final line break, and that nobody changed during the read, must keep their last draw as they do today.

Today `CsvLines` hands out each line without recording whether it ended in a line break or at the end of the input. `readLines` then passes every non-blank line to `take`, and a well-formed but truncated last line becomes a draw. From the text alone a half-written line cannot be told apart from a file that ends there on purpose. Dropping every unterminated last line would be wrong too, because hand-edited and exported files often lack the final newline. So I let `CsvLines` remember whether the last line ended. `readLines` then records the last non-blank line when it had no break: its number and its excerpt, and `readContent` notes whether it produced the last stored draw. Only in that case do I ask a caller-supplied check whether the file stayed the same during the read.

If the check says it did not, I take the draw back out. I then report the line under a new `SkipKind::UnfinishedLine` with a reason mentioning that it is "still being written". If the file stayed the same, the draw counts. The check must not run when the input ends in a line break, and it runs once only, since it probably means another stat of the file. The path-based `readAnyDrawCsv` needs its own check, presumably comparing the file before and after the read. A file on disk that nobody touches must therefore keep its last line. Reading now goes through a file-reading helper, so the import file probably no longer needs `<fstream>`, and the test adds that include itself.

The test feeds a stream whose second line lacks a break and tries both answers of the check. It pins that the check is asked exactly once. When the file changed, only one draw is stored and line 2 is skipped with the new kind and reason. When it stayed the same, two draws are stored. It also pins that terminated input never calls the check, and that a real file written to a temp folder keeps both draws.